When the program closes a database connection, or drops one because a rollback or the switch back to automatic commit failed, the session does not really end while any query object or catalog call still holds a statement made on it. The connection stays open on the server, with the transaction it held possibly still pending. A connection that is closed should end its session at once and free every statement made on it, whoever still holds them. Later uses of it should fail with a clear reason, and when the rollback failed nothing more should be said to the server about that transaction.

Today ConexionOdbc owns the environment and connection handles, and it disconnects only when its last shared owner lets go. The owners are the DBConn and every TImpQuery that has run on it: TImpQuery keeps a shared_ptr beside its Manija so that the statement handle goes first. This keeps a handle from outliving its connection, but it also means DBConn::free_handles only resets its own pointer. Any TImpQuery that has run once keeps the connection alive and the session open. A Rollback that fails and then calls free_handles leaves the transaction sitting on the server, and on psqlODBC a later autocommit switch could commit it.

I want closing to be the connection's own act, not left to reference counting. ConexionOdbc will keep a list of the statements made on it. A new SentenciaOdbc registers itself on construction and unregisters in its destructor, and it still holds the shared_ptr so the connection object outlives it. cierro() frees every registered statement handle first, since drivers refuse to disconnect with live statements, then optionally rolls back, disconnects and drops its handles. After that dbc() is nullptr and abierta() is false. The `deshago` flag matters because DBConn's new abandono_conexion path comes after a failed rollback, where trying again is pointless and the end of the session discards the work anyway. cierro must never throw, since it runs from destructors and error paths. I also considered handing out weak_ptrs, but a statement handle must still be freed before its connection, and only the connection knows when that moment comes.

Edge cases: building a SentenciaOdbc on a closed connection must raise a DBError, not hand out a null handle. A statement whose handle was freed by cierro keeps get() null and only waits to be destroyed. TImpQuery already replaces its statement when db_.conexion() differs, so after a reconnect it builds a fresh one. Destroying the connection must also run cierro. All of this assumes one thread, as the header says.

Every place that used nueva_manija for SQL_HANDLE_STMT moves to SentenciaOdbc: TImpQuery, transaccion_sqlite, GetTableNames and columnas_del_indice. Tests should pin down three things. After free_handles, a query object that ran earlier holds a null handle, and the server session is gone. A failed rollback ends the session without committing. A later statement fails with the recorded reason until Connect clears it.